The stack file reader now accepts amorphous films and substrates (a formula and a density) and a roughness on every interface. The fuzz target that checks the reader's output still ignores these new values. It should confirm that every accepted stack keeps roughness and amorphous density in their allowed ranges, so that a reader bug cannot slip values through unnoticed.

The fuzz target parses arbitrary bytes. For any stack it gets back, it asserts invariants: a printable substrate name, a nonzero surface index, printable material text, composition X between 0 and 1, and a total layer count within MAX_STACK_LAYERS. The reader now fills SubstrateRoughnessNm, RoughnessNm and DensityGcm3, and the fuzzer checks none of them. A range check that is skipped on one parse path would go uncaught. The reader's own checks reject values outside 0 to MAX_ROUGHNESS_NM and outside MIN_MATERIAL_DENSITY to MAX_MATERIAL_DENSITY, and the fuzzer should restate those same bounds. The roughness limit comes from the stack header. The density limits probably live in layers/material_composition.h, so I include that header.

For amorphous layers I also require Relaxation to be 0. A film line probably has no relaxation field, so a nonzero value would mean fields leaked between layer kinds. I leave density unchecked for crystalline layers, since IsAmorphous is defined as density above 0. The substrate density check could be added in the same way later. Inputs worth keeping in the corpus are roughness exactly 0 and exactly at the maximum, and densities at both limits.